Comments across the project, this checksum header among them, still point to numbered "Part" sections, such as "Parts 2.1 and 3.1" and "Part 3.1", of a specification that readers of the code don't have. Those references mean nothing on their own and make the comments harder to follow. The comments should explain themselves in plain words, without section numbers.

This header declares crc16Modbus, crc16Xmodem and a helper that describes what an XMODEM-CRC sender puts on the wire. Its opening comment says the checksums were written from the wire formats of "Parts 2.1 and 3.1", and the sender comment says "of Part 3.1". The comments already carry the substance: the polynomial details, the check value for "123456789", block padding with 0x00 to 128 bytes, and the zero-CRC rule that replaces the last byte with 0x1A. So the part numbers add nothing, and I can just drop them. I don't need to restate any section content.

The same cleanup goes across the other files: the bootloader header, test helpers, register and command constants, the link-core sources, and the EE constants. Where a reference actually explained something, like the mode-word exception in Bootloader::executeLine, I'll spell out the meaning in words instead of deleting it. Only comments change, so the code behaves the same, and no test needs to change beyond a rebuild.